The self-extractor is meant to be all or nothing, but that only holds up to the point where staged files are renamed into place. If one rename fails partway, for example because a folder has the name of an entry, the files renamed before it stay, and the files they overwrote are lost. The folder ends up half old and half new. A failed run should leave the folder as it was, with replaced files back, including their read-only attribute. The archive's names should also not be able to collide with the extractor's own temporary files through a difference in letter case.

Today extractAll inflates every entry into a temporary file named with kPartPrefix plus the entry index, then renames them one by one. For each file it first clears the target's attributes, so a read-only leftover can be overwritten, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If any rename fails, it discards the temp files from that index on and returns ExitWrite. Everything before that index is already final. Each file it overwrote is gone, because REPLACE_EXISTING destroys it. So the header's promise that a damaged archive leaves nothing behind stops at the rename phase.

To undo a rename I need to still have what it replaced. So before a staged file moves in, any existing file at the final name moves aside to a second reserved name, kKeptPrefix plus the index, in the same folder. That keeps it a cheap rename on the same volume. Staged gains the kept path, whether something was actually kept aside, its original attributes, and whether the staged file was placed. A place step does the move aside and then the move in, now without REPLACE_EXISTING, since the name should be free. An undo step walks the list backwards. It deletes the final file where it was placed, or the leftover temp otherwise, moves the kept file back, and restores its attributes. Only after every entry is placed are the kept files deleted. I prefer this to ReplaceFileW per file, because that still gives no way back across several files. Making the existing loop smarter about which temp files to discard does not bring the old data back either.

There are edge cases. If moving the old file aside fails, its attributes go back to what they were and nothing is marked, so undo leaves that name alone. If the old file went aside but the move in fails, placed stays false. Undo then deletes the temp and returns the kept file. A directory at the final name is never kept aside, because the attribute check skips directories. The move in then fails on the existing name, which triggers the rollback. Entries not yet reached have placed false, so undo just deletes their temp files, doing what discard did. Kept files are renamed with REPLACE_EXISTING, so a stale one from an interrupted earlier run does not block the move.

The reserved names now cover two prefixes, so the entry check must refuse both. I use a shared kOwnPrefix of ".sfx-". The old check compared with name.compare, which is case sensitive, but the file system is not. An entry such as ".SFX-PART-0" would pass the check and still land on the staged data of entry 0. isOwnName therefore uses CompareStringOrdinal with ignore-case over the prefix length. Refusing everything under ".sfx-" also keeps an archive from aiming at a kept name.

The construction of Staged changes from brace initialisation to setting fields, since it now carries more members. The rename loop takes entries by non-const reference so place can record its flags. I should also update the header comment so it says the renaming is all or nothing too.

Tests should pin this down. In the escaping test, add ".SFX-PART-0" and ".Sfx-Kept-1" to the refused names, and expect nothing written. For the rollback, set up a folder with a read-only "a.txt" holding "old" and a directory named "b.txt" with a file inside. The archive holds a.txt, b.txt and c.txt. The run should exit with 3. The folder should contain exactly the program, a.txt, b.txt and its inner file, with no c.txt and no leftover temp or kept files. a.txt should read "old" again and still be read-only.